Some report views draw their frame somewhere other than their own box. Today they cannot redirect the frame drawing, because the device rectangle worked out at BeginDraw is fixed. Such views need a way to replace that rectangle so the frame lands where it belongs.

BeginDraw in TfrxView probably fills the device-space fields FX, FY, FX1, FY1 together with FDX and FDY from the component's box and the scale. The frame-drawing code then reads those fields. A view whose frame should surround a different area has no clean hook today. It would have to recompute everything itself or poke each field separately, and it could easily leave FDX and FDY out of step with the corners. I want one protected helper that sets the four corners and derives FDX and FDY from them, so the six fields stay consistent.

I am making it protected and not virtual because only subclasses should call it, between their BeginDraw and their frame drawing. The helper does no normalising, so callers must pass x1 ≥ x and y1 ≥ y, or the widths come out negative. The views that will call it still need a look. A test should check that the frame is drawn at the replaced rectangle, and that later content drawing behaves as expected after the rectangle changes.